The `local` command prints a site's monthly record but gives no hint about altitude. A user can't tell which altitude the site uses or whether the temperatures will be corrected for it. We want a closing line that states the altitude (typed, known or unknown) and says when no correction can apply. Examples are stations with no altitude, or temperatures that are the site's own.

Right now `local` prints the header and the twelve monthly rows, and then it ends. The CLI test checks that there is nothing after the December row. The new altitude correction moves estimated temperatures from the stations' mean altitude (`altitudeFontesM`) to the site's `altitudeM`. So `local` should end with one line saying which altitude it used and whether the correction applies. I'd rather add that line than put altitude into the CSV rows. The rows are shared with `importar`, and that command's test should now compare only the prefix and then expect a line starting with "Altitude: ".

Three cases need pinning down. First, unknown site altitude with stations of unknown altitude gives "Altitude: desconhecida; altitude das estações das temperaturas desconhecida: sem correção de altitude". Second, a typed `--altitude 850` gives "Altitude: 850 m (digitada);". Third, a point sitting on a station whose temperatures are its own must say "temperaturas do próprio local: sem correção de altitude". The "nothing after" check moves below the new line.